The program cannot open a start folder or file whose name begins with a dash. Any argument like "-notes" is rejected as an unknown option, and there is no way to say "treat everything after this as a path". Users need the usual "--" end-of-options marker so such names can be given as the start folder or file, matching the other subcommands.

Right now parse_command_line runs each argument through the option comparisons first: help, version, the palette forms and so on. Only at the end does it check whether the argument is longer than one character and starts with '-'. If it does, the argument is reported as an unknown option. If not, it becomes the start directory, or an error if one was already given. So a path starting with a dash can never get through. A literal "--" falls into the unknown-option branch too. The list command and the render option parser treat "--" as ending options, so the main parser is the odd one out.

I'll decide up front whether an argument is an option. That is true when options have not ended, the argument is longer than one character and it starts with '-'. Non-options go straight to the start-dir handling. Then "--" sets options_ended, and the final else becomes the unknown-option error. Testing classification first means anything after "--" skips every option comparison, including "--help" and "--palette=...". A second "--" after the first becomes a path. A lone "-" was already a non-option and stays one.

Tests should cover these cases. "-- -x" sets start_dir to "-x". "-- --help" does not yield the help action. "-x" without the marker still reports an unknown option. Two paths, one given after "--", still report the "only one start folder" error. A bare "--" with nothing after it leaves no start folder set.